When an upload fails, the row's status column shows only a short label. The user cannot see what the FTP server actually replied or why the attempt stopped. Hovering over the status should show that detail, such as the server's reply, so a failure can be understood without opening the dialogue log. The visible columns should stay as they are.

Today a TUploadRow holds four strings, one for each visible column: file name, stock, status and state. Workers update a row through TUploadRowHost::SetRowText, which takes a column number, so they have no place to put anything that should not be shown in a column. I want a fifth string, Detail, on the row. Workers should reach it through the same SetRowText call rather than a new method on the host interface, because that keeps every worker's path to its row the same. So Column gets ColDetail. I give it the value 4, the same as ColumnCount, so the view still has four columns, and a comment makes clear that it is no view column.

The model's switch statements need a case for it in both Text and SetRowText. When the detail changes, there is no cell to report through dataChanged, because index(at, 4) would be out of range. So the model should emit only RowTextChanged and return. The data() function should answer Qt::ToolTipRole on the status column with Detail when it is not empty. Otherwise it should fall back to the cell's own text. Tests should check that a server fault leaves its reply in the row's detail, and that the detail never shows up as a column.